Wrapping long memos is slower than it should be. The question "does a character start here?" is asked at every fold and after every blank the wrap meets. Common punctuation still goes the slow way through Qt's boundary breaker: dashes, quotes and ellipses, and the ideographic space, comma and full stop of CJK text. The wrap should answer these common cases cheaply. Every answer must still match what Qt's grapheme rules give.

Today `isCharacterStart` is an ordinary out-of-line function in the boundaries source. It treats the stretch's two ends as starts and otherwise hands over to `isStartIn`. Inside that path, `plainlyApart` already settles many pairs without Qt's breaker. Its "plain" set is Latin and the first blocks below U+0300 (except newline), hiragana from U+3041, katakana, kanji and the full-width forms. General punctuation and the CJK symbols block are not in that set, so they always fall through to the slow breaker. I want the check in the header, with `plainlyApart` made constexpr under a `detail` namespace. Then the wrap's call inlines and only the leftovers reach the out-of-line `detail::isCharacterStartAsked`. The source keeps using the same predicate through a using-declaration, so both sides cannot drift apart.

The new ranges have to skip anything that is not a plain grapheme base. That means leaving out U+200B–U+200F, the U+2028–U+202F separators and embedding controls, the format characters from U+205F, and the combining tone marks at U+302A–U+302F. So the ranges are U+2010–U+2027, U+2030–U+205E, U+3000–U+3029 and U+3030–U+3096. The `before` condition stays the same: it still excludes prefixes, ZWJ and surrogates.

A test should compare every BMP unit against QTextBoundaryFinder after a varied set of preceding units: a letter, kana, punctuation, a prefix, ZWJ, CR, LF, a Hangul leading consonant, both halves of a regional indicator, a mark and a control. The monospace branch of `positionAtX` should also snap a point inside a character to its start or end through `characterStart` and `characterAfter`, rather than through the laid-out helper.